When the search for the first covered line is stopped, the caller can't tell how far it got and has to start over from mink. It also can't resume a search partway. I want the search to resume from a given k and, when stopped, to report where it should pick up.

Today firstLine takes the params, the candidate table and a stop token. It fills `line` with the first covered line, or nullopt if no k in the range is covered. It returns false when stopped, and nothing records its progress. Internally it first tries the kSmallKs smallest k one by one and then hands the rest to the engines' walk. A stopped search loses all of that work, and a caller that already knows some low k are uncovered can't skip them. I'll add an in/out `from` parameter instead of a separate result struct, which keeps the bool-plus-out-param style the function already uses. On entry, `from` means every k below it in the range is known uncovered. On a false return, it holds the first k not yet searched.

There are edge cases. If `from` lies beyond the kSmallKs prefix, the one-by-one phase should shrink or be skipped. If `from` is past the range end, the result is nullopt. The value written on stop has to be exact: never past a k that was left unchecked. The engine walk probably has to be able to start at `from` and report its position when stopped, which still needs a look. Every caller needs updating. Tests should check that stopping and resuming gives the same line as an uninterrupted run, and that `from` never moves backward.